The code that tells which file system and mount an open folder sits on is written out more than once: the tree walker and the anchored path opener each call statx and compare mounts in their own way. The walker should share the project's single mount description, so both places decide "same mount" identically.

Today the walker's FolderId holds its own device, mount and hasMount fields. idOf fills them from statx and packs the device as major shifted left by 32, ORed with minor. The anchored path code has a near copy, MountOf and mountOf, with the same comparison rule. A MountPlace struct with a sameAs method using that rule already exists in the shared header. The duplication lets the copies drift: packing the device by hand may not match how MountPlace's device is filled elsewhere, which is probably makedev. Comparing a hand-packed device with a makedev one would wrongly report different mounts.

I'll add a static MountPlace::of(fd, out, inode) next to the directory reader. It uses makedev, sets the mount id only when the STATX_MNT_ID bit is set and zeroes it otherwise, and writes the inode only when a pointer is given. FolderId keeps a MountPlace and its inode. sameMount becomes place.sameAs, sameFolder is unchanged, and idOf just forwards. The anchored path code drops MountOf and uses the same call. Its statx request now also asks for STATX_INO, which should not matter. Tests should pin down a few things: two descriptors on one mount compare as the same, a mount point crossing is refused with EXDEV, and the inode comes back through the optional pointer.